When zn7pat's output cannot be written, for example because stdout goes to a full disk, the tool still reports success. Scripts then take a truncated or empty result for a good one. A failed write of the output should end the run with a failing exit status and a clear message on stderr.

Today main() returns whatever check, layout or render return. Anything still buffered in the output stream, or in stdout itself, is flushed only after that status is fixed, and no one checks whether the flush worked. On a full disk the data is lost while the exit code stays 0. The fix in main is to keep the command's status, then flush out and call std::fflush(stdout). If either fails, write "zn7pat: cannot write the output: " with out's errorString to err and return PatternTool::CannotRun. Doing this once in main, instead of inside each command, covers check, layout and render alike.

The test runs render on basic.PAT with standard output pointed at /dev/full. It expects exit code 2, which is presumably CannotRun's value and still needs a check. It also expects stderr to start with the new message. A render is used because its output is probably large enough to fill any buffer.